When a background check of the database file is starved at its low priority and the close gives up waiting for it, the close today merges nothing: the check's open connection keeps the write-ahead log in place, so a run's last writes stay in the log and the file is not marked as closed cleanly. A starved check should not cost a clean close. The close should still fold the log into the file and hand the mark on. The late check must then leave the file exactly as the close left it. This needs a regression test.

Right now `Datenbank::schliessen` flags the running check as broken off and waits up to 300 ms for its verdict. If the verdict is not in by then, it logs "Prüfung zurückgelassen", detaches the check's thread and sets `m_zurueckgelassen`. The comment says plainly that with the check's connection still open, the close merges nothing. So a check that is stuck between two pages, holding its read lock and its shared-memory locks on the file, keeps the log alive. It also blocks the clean-close mark, even though nothing in the till's own connection stands in the way.

I don't want to wait longer, because that only shifts the problem. I also don't want to kill the thread. Instead the close should take the check's locks from it inside the check's own file layer, since every lock and unlock the check makes already passes through there. Each check file records how far it has locked the file and which shared-memory slots it holds. A timed mutex in the `Pruefstand` serialises the check's lock calls with the close that takes them away. Once its locks are taken, the check gets `SQLITE_BUSY` on any new lock, and its unlocks count as done. Its reads are refused because it was already broken off. The `lesend` counter lets the close know that no read is still in flight. If the locks cannot be taken within the timeout, the old behaviour remains: the close merges nothing.

One case needs care. The check may have finished reading the whole file and found damage just as the close takes its locks. That verdict must still keep the mark away. The check records `schaden` under the same mutex. The close writes the mark only if it gets that mutex and finds no damage. If the damage is found after the close has already written the mark, the check removes the mark itself. A refused read sets `abgewiesen`, so a partial read never counts as damage.

In the test file I pin down the starved case with a hook set through `vorPruefungSetzen`. On the check's thread it opens a read-only connection through the `Dateiwache::pruefung()` layer and begins a transaction that reads `Fuellung`. It then signals and blocks on a semaphore. While it is held, the till inserts a row, which leaves the log non-empty. The test then closes, asserts three things (the check was left behind, the log is gone, and `sauberGeschlossen` holds), and takes a snapshot of the file's bytes.

After releasing the hook, the test waits for the verdict. It expects a non-empty verdict, the same bytes in the file, still no log, and the mark still standing. Finally it reopens with a full background check, waits for it, and finds the inserted row exactly once. That proves the merge really carried the run's write into a file the check finds sound. The damage path is not covered here and probably deserves its own test later.